Replacing a file while asking for its backup to replace an existing one is not reversible today. The old backup is overwritten before the conversion is known to succeed, so a failed or abandoned run loses it. A backup that had to be made as a copy, because the file system has no hard links, is never taken back, even when nothing was replaced. On FAT, exFAT and FUSE mounts, a change made to the input during a conversion can go unnoticed, because file times there cannot be trusted to show writes. Private files left by killed runs also pile up. Failed runs should leave earlier backups intact, and such edits should be caught.

Right now `keepBackup` returns nothing and overwrites whatever is at `backupPath` when `replaceExisting` is set. `dropBackup` gets only the two paths. It removes the backup name only when that name is a second link to the very file at `path`, and leaves a copy alone. So once a run replaces the old backup, nothing can bring it back if the conversion then fails. A copy made on a link-less file system also outlives a run that changed nothing. Input changes are judged only through `openingStamp` and `currentStamp`. On fusefat neither the modification time nor the change time moves, and FAT's two-second granularity can hide a quick write.

I want `keepBackup` to move the older backup to a private name beside it rather than lose it, and to return both names. The return type is a small struct holding the backup path and the older backup's private name, or an empty string when there was none. The caller keeps that struct and hands it back. There are two outcomes. If the replacement does not happen, `dropBackup` removes the new backup while it is the same file or holds the same bytes, and gives the older backup its name again. If the replacement does happen, a new `releaseBackup` lets the older backup go. Both stay noexcept.

I prefer a rename over copying the old backup aside, because a rename is cheap and leaves the bytes untouched. Returning the names keeps each call free of hidden state in the `FileSystem` object. Private names can be orphaned by a killed run, so `removeLeftovers` sweeps a directory once per process. Its default does nothing. For detecting input changes, `bytesChangedSinceRead` re-reads only what the views returned, and only where the file times may miss writes. Its default returns false, so stamp-based checks stay as they are elsewhere. Every wrapper and fake of `FileSystem` and `InputFile` needs updating, and the callers that replace files probably need a look too.

Tests should pin down the following:
- An older backup survives a failed run under its own name.
- It is gone after `releaseBackup`.
- A copy-made backup is dropped when its bytes still match.
- A backup stays, and the older one goes, when `path` now names a different file.
- `bytesChangedSinceRead` reports an edit made during a read on a FAT-like mount and returns false by default.
- Leftover private names are swept.